Every test that loads a committed data file spells out the full "tests/data/..." path. Some call ReadFileBytes(SourcePath(...)), and the rest pass the repeated prefix to ReadTableRows. The location of the data directory is therefore copied into many test files. That is noisy to read and easy to get wrong. Tests should name only the data file relative to the data directory. Reading raw bytes and reading table rows should resolve those names the same way.

At the moment the damaged-collection test reads sound-bare.xml and zip-claims-gigabytes.xrns with ReadFileBytes(SourcePath("tests/data/damaged/...")). It reads expected.txt through ReadTableRows with the same full prefix. The settings, inventory, zip, rns, PE image and CLI tests do the same thing, and the CLI test even builds a small lambda just to glue "tests/data/misc/" onto names. The cause is plain: no helper knows where the data directory is, so each call site states it. I'll add one helper, ReadTestData, that takes a path relative to the data directory. I'll also make ReadTableRows take the same relative form, so both readers agree. The alternative would be a constant prefix that tests keep concatenating, but that still leaves the ReadFileBytes(SourcePath(...)) nesting at every site that reads raw bytes.

Because the meaning of ReadTableRows's argument changes, every caller has to change together. Any caller I miss would look for "tests/data/tests/data/...", probably fail to open, and surface as a failing or empty-table test. I still need to check how ReadTableRows handles a missing file so such a slip doesn't pass silently. It's worth searching the whole tree for the remaining "tests/data/" literals. The tests themselves already pin this down: each one must still load exactly the same bytes and rows as before, for example split.dll must still be 2048 bytes.